A plugin.json whose entrypoint contains an escaped zero byte (e.g. "run.sh\u0000.exe") currently passes discovery if the part before the zero names a real file. Discovery should report that entrypoint as not found and skip the plugin, like any missing entrypoint.

Today discover_plugins parses the manifest and then checks fs::exists on folder / fs::path(meta->entrypoint). JSON allows \u0000 inside a string, so the parsed entrypoint can hold a zero byte. When the path reaches the filesystem as a C string it is probably cut at that byte, so "run.sh\0.exe" is looked up as "run.sh". If run.sh exists, the plugin is accepted even though the path as written can never exist. I could strip or reject such names in the manifest parser. But it is simpler to treat them here as plainly missing: check entrypoint.find('\0') before calling fs::exists. Then the existing "not found, skipped" warning carries the full entrypoint.

The test gets a "Zero" case in WarnsAndSkipsUnusablePlugins. Its folder must actually contain run.sh, so the old code would pass it. The expected message embeds the zero byte, so it needs an std::string literal (the s suffix via std::string_literals) to keep its full length.